Writing the same channel image to a batch of radios is slow today. The write window targets only the one port chosen in the main view, so each radio has to be written in turn. "连续写频" keeps the window open between radios, but that is still one radio at a time. Users with several programming cables attached want to pick some or all of the ports from the write window and write every radio at the same time. Each radio should show its own progress. Each result should go into the session log. Cancelling should stop all of the writes, but only after the user confirms.

Right now CProgressDlg::Open takes a caption, a write flag and the widget to centre over. Nothing in it says which port is used. CKeshView::OnTransfer passes m_strPort straight to m_runner->Start, so a write always has exactly one target. The dialog has one bar, one status label and the session panel, and its cancel path handles a single transfer through m_bCancel. The need comes from that single-target design. Supporting several radios takes two things: a way to pick ports in the window, and a way to run more than one transfer at once, each reporting separately.

To pick ports, I'll pass the view's current port into Open and put a port checklist in the window, pre-checked with that port. It is visible only for writes and disabled while anything runs. Reads stay single-port. The view then asks the dialog for the checked ports. If only one is checked, or none, it keeps using the existing runner with ports.value(0, m_strPort), so the familiar path does not change. If more than one is checked, the dialog takes over with StartAtOnce. I'd rather not grow CTransferRunner to handle many ports. It is tied to the dialog as its single target through SetStatus and SetProgress, and the dialog's one bar can't show several radios anyway. A separate row per port, each with its own bar and its own finished signal, keeps the transfers independent. So StartAtOnce builds one CWriteRow per port inside a row area, hides the main bar, which would otherwise stand still, and starts each row with the image.

Results all go into the session. Before starting, I force the session's continuous mode on so the window stays open and the log collects every radio's outcome. Each row's finish is recorded with m_session->Record, and the status shows the log's count text. Only when no row is still running do I re-enable the start button and the checklist, clear the session's running state and emit rowsFinished. The view listens for that signal to emit transferRunning(false). IsTransferRunning now also returns true when any row is running, so whatever guards on it (probably closing or switching documents) still waits for a multi-radio write.

Cancelling needs its own branch in reject. While rows run, I ask the abort question with Cancel as the default. If the user confirms, I set every row's cancel flag and return without hiding the window, so each row finishes through its own path and still reports. I need to check that CWriteRow actually polls m_bCancel from its worker. Open must delete leftover rows from an earlier run, hide the row area and show the main bar again. StartAtOnce also clears old rows before creating new ones. Finish and OnOK enable and disable the checklist too, so the single-port path leaves it in a consistent state.

Other pieces follow from this. The header drops its own atomic flags and derives from CTransferTarget, with SetStatus and SetProgress as overrides and a Window() accessor. I need to confirm that CTransferTarget really provides m_bCancel and m_bWatch, since this file still assigns both. The includes are reordered to pull in the checklist, the row and QVBoxLayout. The ports checklist and the rows are exposed through accessors for tests.

Tests should cover these cases. With one port checked, the single runner runs and the rows stay empty. With several checked, one row per port is created, the main bar is hidden, and rowsFinished fires exactly once, only after the last row ends. Each result lands in the log. reject during rows, when declined, leaves the rows running; when confirmed, it sets every row's cancel flag. Reopening the window clears old rows.